The board link tests leave some failure paths and boundaries unchecked. If a COM port number is mapped to an ordinary file instead of a serial device, the user should see "Connection error" and a message box that names the path and says it is not a serial port. Nothing verifies this today. Other gaps: the printable-character check is not tested at the edges of the printable range, and there is no test of a signature read whose command fails to send. The timing check also uses a private helper that duplicates what the shared rig already offers.

The refusal test in BoardLinkFailures has a table of calls, and each call must fail before any byte reaches the board. Each case states the status texts and message-box texts it expects. One case covers a port that cannot be opened (COM5). No case covers a port whose path exists but is not a terminal. That is a different error, and the user needs to see which path is wrong, so I want a row that connects on port 6 and expects "Connection error" in the status and "Connection error: <path> is not a serial port." in the box.

For the fixture I create a zr7test::TempFolder in the test and write an empty file called "not-a-tty" into it. I map that file on the rig's port map at index 5, because the rig's ports use the port number minus one (kPort - 1 is the opened index elsewhere), so index 5 is COM6. Then I push the map into rig.port. This runs for every case. The existing COM5 row should still fail to open, since index 4 stays unmapped, but I should check that the mapping does not change the other rows. The expected box text is built from the temp path, so it depends on the exact path the link reports. I probably need to confirm that the link passes the mapped path through unchanged, not a normalised form of it.

In ResetAndEnableByClassAndOptions, the timed branch looks up CmdEnableSync and CmdResetTimed with a local Find over rig.Commands(). If either command is missing, that dereferences a null pointer. The shared rig's Only(code) already returns the commands with that code. Using .at(0) on its result throws a clear failure instead of crashing, so I drop the local Find and the WireCommand using-declaration that only it needed.

The identification test currently feeds "\x01" and "\xFF" as the bytes that cannot be shown. Both are far from the edges of the printable range. I replace the odd input with "ZR7\x01 9~\x7F" and expect "ZR7? 9~?". This pins down that space and tilde are kept and that DEL (0x7F) becomes a question mark, along with a control byte. The board-info test is extended the same way for PrintableText with a trailing tilde, so both places agree on the upper edge.

The signature test already shows that a failed read after the first byte keeps 0x1E and leaves the other two bytes at 0xFF, with exactly two writes. I add one more step on the same session: make the send of the first signature command ({CmdSpiRead4, 0x30, 0x00, 0x00}) fail, and expect ReadSignatureBytes to return false with all three bytes at 0xFF. The sig array still holds 0x1E from the previous call, so this also pins down that the function resets every byte before it tries the first one. A failed send then leaves nothing stale behind. The test name gets "OrSend" so it says what it covers.

The tests that must pass afterwards are the new refusal row with its exact path message, the tightened ident display, and the all-0xFF signature after a failed send. The connect-timing assertion must still hold at six milliseconds or more when written through Only.